When a list window's shown columns are written out to a CSV file, the final write to disk runs on another thread, but the caller still waits for it to finish. On a large list the window freezes until the file is on disk. The output should return as soon as that write has been handed off. The finished result, opening the file and the "出力完了" question should come only once the write is done. Meanwhile the window stays open but busy: its locked controls and column headings stay locked, it cannot be closed, and a second output waits. A failed final write should be reported as a failure, with no question asked.

Today WriteGridCsv takes the model, the shown columns, the path, the heading flag and the hooks, and returns a GridCsvResult directly. Its hooks.aside takes a plain void() job and is expected to run it to completion. The test does this by starting a thread and joining it on the spot. So although the final write happens off the calling thread, the caller blocks until it ends, and nothing reaches the UI until then. The job returns nothing, so a failure in that last write probably has no clean path back into the result.

I want the CSV output to start and then finish later. I'll replace the synchronous call with a start that takes a completion callback. The aside hook will take the work as a function returning bool and a continuation that receives that bool. The result, the desktop opener and the question all move into the continuation. I'm not keeping a blocking wrapper around a worker thread, because that only moves the freeze somewhere else. A busy hook called with true at the start and false at the end lets the window lock its controls and header sections, refuse to close, and make a second output request wait.

Edge cases: if the aside work reports false, the result must be GridCsvEnd::Failed, with an error starting "CSVを書き込めません。". No question is asked, and busy still ends with false. Busy must end on every path, or the window stays locked. Callers elsewhere, such as the output command, will need to wait for completion instead of reading the result straight away.

The test should stand in a hook that holds the work pending. Before the pending work runs, it should check that the callback has not fired and that busy is exactly {true}. After running it, the result should be Written, busy should be {true, false}, the file should hold the expected bytes, and the file should have been opened once. A second case uses an aside that calls its continuation with false. There the result should be Failed with that error text, and busy should end false.